When a window manager resizes or maximises a top-level console window, a panel meant to cover the whole inside of its parent keeps its first size and never follows. Under GTK the real inside is known only after allocation. The headless test backend cannot report a window's inside size or simulate a window-manager resize, so tests cannot check this behaviour.

Panels and other children are now going to use the parent's real client rect through GetClientRect and the backend's ClientRectNative. They also need to follow WM_SIZE on the parent. The GTK backend answers with the allocated inside once it knows it and falls back to the rect before that. The headless backend has no ClientRectNative yet, so I add one. It returns a rect from 0,0 with the stored rect's width and height, or an empty Rect for an unknown id. Headless windows have no frame, so inside and outside match.

For tests I add SetInside(window, width, height) and expose it through the free-function controls next to SetScreenSize. It refuses windows that are not top-level and unknown ids, because a window manager only sizes top-level windows. It keeps left/top, rewrites the rect, and posts WM_SIZE rather than sending it, the same way a real window manager reports a resize. The wparam is SIZE_MAXIMIZED when the window is maximised and SIZE_RESTORED otherwise. The return value is whether the post succeeded. A test should check that a full-parent child picks up the new size once the posted message is pumped, and that a framed or partial child stays where it is.